The finder chart and the body phase disc each fetch the current observer internally. So they can only ever draw for the global observer. Callers and tests cannot supply a specific site. The observer should be passed in explicitly, so these drawing routines are driven by their caller and are easier to test.

DrawBodyPhaseDisc builds its own copy of CurrentObserver() before calling ComputePlanet and MakeInstant. DrawFinderChart probably reaches the observer the same way. This hidden global read ties the rendering to whatever the current observer happens to be. The plan is to make the observer the first parameter, taken as const Observer&, and have callers pass it. That is better than keeping an overload that defaults to CurrentObserver(), because it forces every call site to state which site it means. RefreshSkyProjection is getting the same treatment.

In DrawLowerPanel, both branches need the new argument: the tall layout with the chart at Sy(220), and the wide layout at Sx(230). The assistant lambda in ComposeProgram needs it too. I still need to check every other caller, including inside DrawFinderChart, where the phase disc is probably drawn. For now callers pass CurrentObserver(), so behaviour should not change. The existing phase-disc test needs the new argument. Its expected results should stay the same: the full Moon near 100 percent, and Venus's elongation between 5 and 48 degrees.